When a serial device is pulled or its line hangs up, the protocol closes the port and opens it again by the same name after a short pause. By then the name may lead to a different device: the next pseudo-terminal or adapter that appears, possibly one belonging to another program. We then take over a device that is not ours and talk to it as if it were the one that went. A port whose line has hung up should only be opened again if its name still leads to the device it was holding. Otherwise it should stay closed, and the failure should be reported.

Today CProtocol repeats the same steps in two places. In transportVanished and after a failed sendSerial in transact, it calls close, sleeps 15 ms and calls open. CWinSerialPort::open resolves the path again from its configuration (the test sets it through W9_COM3), so nothing ties the reopened handle to the device we lost. noteError sets gone on EIO, ENXIO or ENODEV, so isGone tells us the line hung up. Once we close, though, we can no longer compare anything.

So the check has to happen before the close, while the descriptor is still held. I'll add a virtual reopen(pauseMs) on ISerialPort whose default does close, sleep and open, and make both call sites use it. CWinSerialPort overrides it. Only when isGone() is true, it calls a new stillNamed(), which fstats the held fd, stats the path and compares st_dev, st_ino and st_rdev. If the name is gone or leads elsewhere, the port closes and returns false, which transportVanished already treats as "vanished". A live line that merely refused a write still reopens as before. stillNamed reads fd, so I take the transaction lock when one is set, matching how open and close guard it. A closed port (fd < 0) counts as still named, and the platform without POSIX serial gets a stub that returns true. I'll check the other ISerialPort implementations to see whether the default is right for them.

The test should open the port through a symlink to a pty. It covers three cases: a live line reopens; a hung-up line whose link is removed stays closed; a hung-up line whose link now points at another pty also stays closed. In every case, another port must afterwards be able to open that other pty, proving we did not grab it.